The tray icon animation misbehaves when the GUI thread is busy. The timer thread keeps posting an animation step every interval whether or not the last one was handled. A stalled GUI therefore comes back to a backlog of steps and races through frames. An interval of zero or less also turns the worker into a busy loop. Whatever the GUI's load, at most one step should wait at a time, and the worker should always sleep at least a millisecond.

Today TTimerThread::Execute waits until it is unpaused, then sleeps for interval_.load() and posts kTrayAnimationStep to the icon's handle each time the sleep completes. Nothing ties a post to whether the GUI thread has handled the previous one, so messages pile up in the queue while the GUI is blocked. A non-positive Interval makes SleepFor return at once, and the loop then posts nonstop. I want a shared std::atomic<bool> owned by TOxTrayIcon and passed to the thread by reference, the same way interval_ already is. The thread posts only when exchange(true) shows the flag was clear, and Step clears it first thing, before its early return, so a step arriving after animation stopped still releases the flag. I clamp the sleep with std::max(1, ...), so the source file needs <algorithm>. I prefer this to dropping extra messages in the window procedure, because that still floods the queue, and to coalescing with PeekMessage, which is heavier.

One edge case needs care. A step posted by an old thread may still sit in the queue, or be dropped, when animation is turned off and back on. The flag would then stay set and the new thread would never post. So SetAnimated resets it before it creates the thread. The header comment on threads should describe the flag and the one-millisecond floor. A test should pin several things down: a blocked GUI sees exactly one pending step; steps resume after Step runs; re-enabling animation with a stale flag still animates; and an interval of 0 does not spin.